When a SuccessiveApproximations solver gets properties written for another solver, it refuses them one missing relaxation property at a time. The user fixes one key and then hits the next. The solver should name every missing relaxation property in a single refusal.

Right now setProperties reads InitialRelaxation, MinRelaxation, MaxRelaxation, Growth and Reduction one after another, each through positiveProperty with the "SuccessiveApproximations: " prefix. The first one that is absent throws, so a description written for another solver, which has none of them, is rejected one key per try. I'll add a private static check in the header, declared beside the relaxation fields with <string> included, and call it before those reads. It collects the keys missing from the PropertyMap. If fewer than two are missing it returns, so a single missing key keeps going through positiveProperty and gets the message the existing test already pins. Otherwise it joins the names with commas, puts "and" before the last one, and throws InvalidArgumentException with "<prefix>… are not defined."

Only absence counts here. Keys that are present but invalid still fall to positiveProperty. The tests should cover all five keys removed and a non-adjacent pair, MinRelaxation and Reduction, and check the exact message text in each case.